Operations that act on scan results (delete, move, replace) check a file only by its size and last-write time before touching it. A look-alike file can have the same size and a copied last-write time. A folder, or a link put where a scanned folder was, can stand in its place. In either case the operation acts on something the scan never saw. The scan should record enough identity for each file and folder that a later operation can tell the original apart from a replacement, and refuse with a clear message when they differ.

Today TScanFileItem holds name, size, last-write time, attributes and per-view marks, and TScanFolderItem holds volume, search-root and keep flags. Nothing identifies the actual inode. The packed store asserts 71 and 30 bytes. File items are the bulk of the store, so I don't want two full 64-bit fields on each one. A file lies on the device of the folder that lists it, so the device goes on the folder only. For the file I keep the inode and the change time, each folded to 32 bits by xoring the high half into the low half. FoldChangeTime combines seconds and nanoseconds before folding. These values are only ever compared for equality against the same fold of a fresh stat, so a rare collision only weakens detection and never causes a false refusal. The change time is the strong signal, because copying an mtime still bumps ctime.

Folders get a full 64-bit device and inode. For a search root these are the stat of the folder the path led to, so a later swap to a link is caught. The sizes become 79 and 46. A file or folder no scan recorded must read 0, so AddFile has to value-initialise its item instead of leaving the new fields as garbage. The scanner fills the new fields after AddFile or AddFolder succeeds, using the stat it already has.

Elsewhere the operations still need to compare the recorded identity. The error text needs "its folder changed since the search". The fault file system needs a hook that runs at the start of each call, so a test can swap a folder for a link at the exact moment. Tests should pin down that a same-size, same-mtime replacement and a swapped folder are both refused, and that unrecorded items stay 0.